The Surface interface has grown: it now reports its size, takes a background colour, clears single rectangles, copies a part of a picture and holds an overlay, and drawing works on Pixels rather than Picture. The CSV-logging surface still implements the old interface, so it no longer builds. It should follow the new one and keep writing one row per drawn copy of a copy effect, optionally mirroring into an image surface.

Today CsvSurface overrides clear, draw(const Picture&, x, y) and present, and is built from just an output file and an optional ImageSurface. Surface now declares size, setBackground, clear(const PixelRect&), copy(const Pixels&, const PixelRect&, x, y) and setOverlay as pure virtuals, and draw is a non-virtual helper that calls copy with the whole rect. So the old override of draw is now an error, and the class is abstract until the new members exist. The size the saver covers has to come from somewhere. A CSV log has no screen of its own, so I take a PictureSize in the constructor and return it from size(). The frames surface could supply it, but it is optional. I also stop including form1.h and forward-declare Form1, since only a pointer is held.

The row writing moves to copy. That is the one path every draw now goes through, and a copy effect draws one picture per copy in order, one each. So I keep a per-tick counter, drawnThisTick_, that tells which copy a row belongs to, and startTick moves out of line so it can reset that counter. setBackground, clear(rect) and setOverlay write no rows but should pass through to frames_ when it is given. A test should run a tick and check that the rows are numbered in draw order and that the count restarts at each new tick.